The options window's refresh field ("Edit1") must show a five-digit value in full under any style, including Windows themes that draw thick frames around fields. The test meant to guard this fakes a "wide" theme by padding only the line edit's size hint and its contents rectangle by the same amount. Real styles do not work that way, so the test may not catch the failure it exists for. The test should model a theme with a wide frame the way such a theme actually reports it, measure the text area the way the field does, and still demand room for five digits.

Today `refreshFieldHoldsFiveDigitsInAnyStyle` installs a proxy style that grows `CT_LineEdit` from `sizeFromContents` by twice an extra margin and shrinks `SE_LineEditContents` by the same margin on each side. The two overrides cancel exactly. Any sizing that goes through `sizeFromContents` gets the space back automatically, so the test mostly checks that the fake is consistent with itself. It says little about a theme whose extra room comes from its frame. In real styles the contents rectangle of a line edit follows from the frame width, which reaches the style as `PM_DefaultFrameWidth` and then as the option's `lineWidth`. I want the fake to push on that same lever.

So I am replacing the proxy with one that overrides only `pixelMetric` and answers 20 for `PM_DefaultFrameWidth`, deferring to the base style for everything else. Because it is the generic frame metric and not line-edit specific, I am also renaming it to `WideFrames` and widening its comment. The field is then laid out under whatever size hint the wrapped style computes with that frame. If the code that sizes "Edit1" does not allow for the frame, the text area shrinks, and that is the regression I want to catch. Whether the production sizing really accounts for frame width still needs a look once this test runs.

In the measurement, `initFrom` does not fill in `lineWidth`, so a bare `QStyleOptionFrame` would ask for the contents rectangle as if there were no frame, and the check would pass falsely. I set `frame.lineWidth` from the style's `PM_DefaultFrameWidth` before querying `SE_LineEditContents`, probably mirroring how the line edit builds its own option. I query the rectangle before restoring the previous style. I compare its width with the advance of "00000" after restoring, so a failure does not leave the wide style behind for later tests. The message-carrying `QVERIFY2` gives way to a plain `QVERIFY`, which is the one loss in diagnostics.